The test doubles for message boxes, printing and page output have grown more machinery than the tests use. They carry a duplicate copy of every font setting next to the event log, a count of new lines, saved dialog captions, a helper that follows the system default printer, a warning for unscripted questions, and a second path that copies a print job back to the test. This makes them harder to read and trust. They should record only what the tests check and read it back in one plain way, and every existing test should pass unchanged in what it asserts.

The recording printer surface keeps each font change twice. It stores it in a field (fontName, fontSize, bold, italic, underline) and also appends it to events through a small note helper. The one test that reads the fields checks the font name and size, and the same facts are already in the event log as "font Arial" and "size 10". So I drop the fields and write each setter as a direct append to events. That test then asks events.contains for those two entries. The newLines counter goes too. Its only job is to let lines() tell an untouched surface from one that has only advanced.

lines() is more general than it needs to be. It finds the smallest Y over all pieces and keeps a separate end X for each row. The program draws top to bottom, so I take the first piece's Y as the top, or the current y if nothing has been drawn yet. The result runs from there to the current line. One running endX is enough, because a tab is only added when the line already has text and the new piece starts more than half a unit past where the last piece ended. The first piece on a new row never gets a tab, even if endX still holds the previous row's value. One edge case changes. A surface with no pieces and no newlines used to give an empty list. Now it gives a single empty line. I don't think any test depends on the old answer, but the ones that call lines() still need a look. Pieces drawn upward out of order would also land wrongly now, so this is a rule the tests rely on the program to follow.

KeptSurface copied its state back to the test's job both in endDoc and in its destructor. The program drops the job once printing is done, so the destructor alone is enough. The catch is that anything reading lastJob() must run after the program has released the surface. The existing print test does that, since it checks after the action has finished. In startJob I write the error unconditionally, because the program passes a place for the reason whenever it starts a job. I should confirm that before removing the null check. changeSystemDefault has no callers left, so it goes. I keep the chosen flag and say what it means in a comment.

On the message boxes side, answerNext only wraps enqueue. The test that used it can enqueue on answers directly. The qWarning for an unscripted question adds noise, and unscriptedQuestion already carries that fact for assertions. I move focus next to title in RecordedMessage so the text fields sit together, and update the one brace initialiser to match.

ScriptedPageOutput stores captions that nothing reads, so the caption parameter becomes unnamed. The preview pages can be held by value instead of through unique_ptr, because RecordingSurface is copyable, as KeptSurface already relies on. The caller then uses back().events rather than back()->events. The preview outcome can be returned as one aggregate, with the comment marking it as shown. That needs a check against the member order of PreviewOutcome. The disk-full truncation can use the static QFile::resize with the size from QFileInfo.

Tests don't need new cases. The print test should still pin the lines, that the job ended, the Arial and size 10 events, the first piece's Y of 720, and that the last preview drawing's events equal the printed job's. The suite passing with its assertions unchanged is what shows the slimmer doubles record the same things.